When a paused upload is started again while the client runs, or an upload gets bumped to waiting to make room and later resumes, it starts from the first byte. It should instead go on from the bytes the service already holds, as it does after a restart. Starting over resends data and wastes bandwidth.

In start_task, a held or waiting upload is taken off its list and started from the manager's own record. That record keeps the completed length the task was started with, so the resumed upload begins at that stale offset, which is probably zero. The same happens to the active upload that make-room stops and pushes to waiting. The main window's row, however, tracks res_completed_length as blocks are accepted. That is the length the service actually holds. I could update the manager's record on every progress event, but the row already has the length. So I ask the main window with get_upload_completed_length at the two points where a record is reused: when a known held or waiting upload is started, and for the room task before push_waiting.

Only uploads need this, so both calls check kind == upload_kind. Downloads are left as they are. An unknown task keeps the length it came with. The header comment needs a line describing the new behaviour. The manager test needs a scripted main window that answers the length query with a set row length. The test should check that the room task and a restarted paused task carry that length. An end-to-end test should check that the first block after the resume has the paused offset and the same ticket.